When the program is ended abruptly, for example when the display library calls exit because the display goes away, the game's result record must still reach the results file exactly once. Today that last-moment save reaches into the live game from whatever thread is ending the program. It can write a record caught halfway through a frame, or race the game's own save. It can also miss the record or act on a game that is being torn down. It cannot tell the caller whether the record was actually written. The wanted outcome has three parts. The abrupt end saves the record as it stood at the end of the last complete frame. It never adds a second entry. It reports whether the record is in the file, so the exit message can say so.

Right now `Game` registers last words that capture `this` and call `taskManager->saveResult()`. That function checks a plain `resultSaved` flag with no locking and returns nothing. It also ignores whether `writeScore` succeeded, because `appendResult` is void. If exit fires on another thread mid-frame, it serializes a `gameResult` that the main thread may be changing. If the main thread is saving at the same moment, both can append. `~Game` clears the last words before destroying the task manager, so an end that arrives during that destruction finds nothing to call and cannot wait for the save already under way.

I will move the once-only state into a separately owned keeper with a mutex, held by `shared_ptr`. The last words then capture the keeper, not the game, so they stay valid after the manager is gone. Keeping a `this` lambda and just adding a lock would not survive destruction. `Game::update` publishes a copy after `Group::update`, once the frame's changes are done, and the last words save that copy. `~Game` clears the last words only after the task manager is destroyed. `appendResult` returns the write's result, and a failed write counts as done but not written. A `bad_alloc` still leaves the append untried. Tests should check three things. The saved record is the last published one, not a later unpublished change. Repeated calls and destruction add nothing. Child processes that exit mid-game, with a read-only results file or with the game deleted first, print the right line and leave the expected number of records.